The conversions between UTF-8 and UTF-16 live in two places. The Win32 front end has its own helpers, and the file opener keeps a private copy of them. The name of the default word file, "engl.voc", is also written out in more than one spot. Each of these should have a single home in the dictionary code, shared by the program, the drill, the tests and the benchmark, so the copies cannot drift apart.

Right now wWinMain turns the path Explorer passes in with win32::utf8. When there is no argument it falls back to fileOpener("engl.voc"), and drill::Sources has the same string as its default. The file opener module has its own anonymous widen and narrow, which do the same MultiByteToWideChar and WideCharToMultiByte work as the win32 helpers. The opener types come from ByteSource.h, a header that the loading-pass declarations also depend on. I want the conversions to sit under dictionary as utf8 and utf16 in Encoding.h, the file name to be one constant, kFileName, and the opener types to come from SourceOpener.h. Callers then include only what they actually use.

For fileOpener to take kFileName, it has to accept a std::string_view. Both implementations then need to copy the path into a std::string inside the lambda, because a view could outlive what it points at. Code that said win32::utf16 either gets using-declarations or a full qualification, and that covers the front-end sources, the tests and the benchmark. A test should check that a path with non-ASCII characters opens through openerFor. It should also check that the default opener still finds the word file in the working folder.